When a host writes a file out of a long-lived document, the annotation items it makes and then drops are never reused. The item arena keeps their memory until the whole document and every item die, so memory grows with everything written rather than with what is still to be written. Memory given back by an item that goes early should serve the next item of the same size and alignment, and remain correct when items go on other threads than the document's.

Today the arena is a bump allocator over blocks. `allocate` carves aligned bytes from `next_` and counts one more user. The allocator's `deallocate` only calls `release()`, which drops that user, and the blocks are freed when the last user goes. A piece freed early is dead space until then. This will matter more once the job drops written items from the document after each send, because the document then lives on while its items keep turning over.

Individual pieces cannot go back to the system, since they sit inside blocks. The natural fit is free lists keyed by exact bytes and alignment, because items of one type recur at one size. Each freed piece stores the link to the next in its own first bytes. I copy that link with `memcpy` so the piece's type and alignment do not matter, and only pieces at least `sizeof(void*)` large are kept. Smaller ones are just released.

Allocation happens on the document's thread, but users may go on any thread, so the lists need a mutex. To keep the common path free of that lock, an atomic count of freed pieces is checked first. `deallocate` bumps the count with release order after linking, and `allocate` reads it with acquire order. `reuse` checks again under the lock and returns null if no list matches, falling back to bumping. A reused piece counts as a user again, and `deallocate` still calls `release()`, so the last user frees the arena even while freed pieces are listed. The allocator must pass `count * sizeof(T)` and `alignof(T)` so that both sides agree on the key.

A test should make and drop many same-sized items in one document and show the bytes held in blocks staying flat. It should also free on another thread, and destroy the arena while pieces are still listed.